In the party/person management dialog, the "Excel导入" button only shows the "not available" message. Users who keep their party records in a spreadsheet cannot bring them in and must type every entry by hand. The button should open the Excel import when that feature is present in the application. Afterward the list, count and group tree should show the imported parties. When no import feature is present, the button should still show the "not available" message.

Right now the import button's clicked lambda in the Tfm_PersonManage constructor always calls m_ctx.alert(Tfm_Main::notAvailableMessage()). The import feature lives in its own area, and main() installs areas through install* calls, like installWaybillCommands. I don't want this dialog to include the import UI directly, because that would tie the party list to the importer. So I'll add a static std::function hook that the import area fills in from an installImportCommands(main) call at startup. The dialog stays unaware of the importer, and the button keeps the "not available" message whenever the hook is empty. The hook is a function-local static, so its initialization order is not a concern.

The handler gets the dialog by reference, which lets it refresh the dialog when it finishes. refreshAll is not part of the public interface, so I'll expose a small public reloadAfterImport() that calls it. That refreshes the list, the count and the group tree. A test should cover two cases. With no handler set, the click alerts. With a handler set, the handler runs with this dialog and there is no alert. I still need to check that the installer actually sets the hook.